When a project gives a normal action that names a standard function but leaves out fields, the packer fills in only the execution type. Question, relative, settable-target and argument kinds stay empty. So projects must spell out what the editor would store for that function, and unpacked JSON repeats those fields for every standard action. Defaults should follow the named function.

Right now DefaultAction takes only the kind. It returns a code action for kind "code" and an empty action with that kind otherwise. DefaultExecution handles the function name separately, and only to switch a nothing execution to function execution. Both the builder and the unpacker compare against DefaultAction(kind), so is_question, may_be_relative, applies_to_settable and argument kinds never get function-based defaults. I will fold the function name into DefaultAction itself, so one object carries every default, and drop DefaultExecution. The switch to function execution applies only when a name is given and the kind's own execution is nothing. The shape lookup through FindActionShape applies only to kActionNormal, and unknown names still get an otherwise empty call.

The builder has to read "function" before it builds the action and no longer set it afterwards. It should override execution only when one is given. The unpacker converts the name from game text before calling DefaultAction, and compares execution against defaults. Tests should pin three things. A known normal action should round-trip without redundant fields. An explicit field such as is_question=false should still be written when it differs from the shape. A code-kind action or an unknown function name should keep its old behaviour.